The program's message, input and about boxes currently appear as the platform's stock dialogs, not as the program's own boxes with its own layout and behaviour. Each box should instead be the program's own window, with default button texts still following the chosen language, so the boxes look and act consistently.

Today WidgetDialogs::muestraMsgBox builds a QMessageBox by hand. It takes the title, the text with '\n' dropped and '\r' turned into line breaks, and the icon. It adds up to three buttons, filling empty ones with translated defaults, then maps the clicked button back to an index. The header forward-declares QWidget, which it probably no longer needs. I want the message box to become the program's own MsgBox fed by a layout helper, and the input box to become our InputBox. The translation step, "Traduce if a Language exists, else the key", is needed for several defaults, so I am adding a private tr_ helper on the class rather than repeating the ternary in each place.

The language is set after construction through setLanguage, because the services that use these boxes exist before the Language does. tr_ therefore has to cope with a null m_language and return the raw key. I will note that ordering in the header. The comment for the class should now say it shows our own message, input and about boxes, plus the platform's standard box. Tests should check that the default button texts are translated when a language is set and left as the raw keys when none is. They should also check that the returned button number still follows the old rules.